Settings and data are read from, and written to, the data folder next to the program. That works for a portable copy. It fails when the game is installed where the player cannot write, and it makes everyone on a machine share one set of settings.

The game should read each settings file from the player's own settings folder, and fall back to the shipped copy while the player has none. It should save only into the player's folder. Shape sets and styles should come from the player's copy when there is one, else the shipped one. A portable copy should keep working as it does now.

Today most paths go through dataPath(appDir, file), which joins the encoded application folder, "/data/" and the file name's raw bytes. Reading option_key.000, keycode.000, option_style.000 and option_game.000 uses it. So do loadShapeSet and isPlainDataFile. writeSettings creates appDir/data with mkpath and writes each file there with writeFileSafely. Everything therefore assumes one folder that is both shipped and writable, and that assumption is the whole problem.

I will pass a Places value instead of the bare appDir. Places already has to know both locations, so the choice between them lives in one spot. readInts and the style-file read go through places.settingsPath, and shape sets go through places.dataPath. I could keep appDir and add a second folder argument at every call site, but then the fallback rule would be repeated everywhere. keycode.000 is different because the player has no copy of their own. I will read it straight from places.shipped's data folder, so a stray file in the player's folder cannot override it. Writing goes only to places.settings. I will build the folder prefix once from QFile::encodeName and then append the name bytes, as dataPath did, because a name need not be valid UTF-8.

Tests and tools call loadfile and writeSettings with an appDir, so I will keep thin QString overloads that forward to portablePlaces(appDir). That keeps the portable layout a single case of the new model rather than a separate code path. Folder creation in both writeSettings and writeMoreSettings will go through makePlayerFolder, which returns an error text. I will wrap that text as "(the folder cannot be created)". That assumes makePlayerFolder's text names the folder, which I still need to confirm. I will also add settingsWriteProblem. It lists kSettingsFiles plus option_more.000 and passes them to writeProblem for places.settings, so the game can warn early that nothing will be saved. Putting the three names in the header as kSettingsFiles keeps that list and the written set from drifting apart. I need to check that it matches the order settingsFiles produces.

Other code has to follow. The settings dialog now holds places_ instead of appDir_. Its file lists have to merge the player's folder with the shipped folder and show each name once, which needs a sort and then std::unique. The style loader has to resolve the style through places.dataPath and take images from the gfx/ beside it, using the shipped gfx/ as a spare when the style is the player's own. loadstyleFile with that spare folder probably needs checking. The header comments describing appDir/data also need rewriting.

There are some edge cases. A file that could not be read at start-up still goes into keepUnlessChanged and is skipped on save while it is unchanged. That skip now has to apply to the player's folder, and a write there must never touch the shipped copy. If the player has no option_style.000, the shipped one names the shape set and style. Those names then resolve player-first, so the player's copy of a shape set can shadow the shipped one. A failed folder creation returns before any file is written.

Tests should pin down several things. A portable appDir behaves exactly as before. A player copy of option_game.000 wins over the shipped one, and with no player copy the shipped one is read. Saving writes into the settings folder and leaves the shipped files byte-identical. keycode.000 comes from the shipped folder even when the player's folder holds one. An unreadable settings file is left in place when nothing it holds has changed. settingsWriteProblem reports a folder that cannot be written.